Menu rows answer taps across their whole laid-out line, which is wider than the lit frame drawn for each row. In the plain build, a tap where play's sword button sat chooses the pause menu's fourth row. A row should answer only taps inside its drawn box, in every build.

Today PlaceRows gives each shown row a zone through menu.SetZoneRect at the caller's x and width. The options, difficulty, language and level-select menus do the same with a line around 480 or 486 pixels wide, centred on the frame. The lit row frame that DrawMenuRow draws is narrower than that line. So the zone sticks out past the drawn box on both sides, and a tap beside a row still picks it. In the plain build the pause menu's fourth row covers the point where play draws the sword button. A player's leftover tap there can land on a row.

I'll add SetRowZone next to PlaceRows. It asks the soft-key bank for FocusedRowFrame's drawn rect with GetFrameDrawnRect, at the frame's centre plus 4 and the row's y with anchor 17. Then it intersects that rect horizontally with the laid-out x and width. I keep the laid-out rectangle unchanged when the bank is missing or the overlap is empty. PlaceRows and the four other menus call it in place of SetZoneRect. A test should check, for each build, that every pause row's zone lies within the box and that a centre tap hits the row. It should also check that taps just beside the box, and at the sword button's point, hit no row.